When the journal search starts partway down the list and finds nothing before the end, it just reports "non trovato il termine della ricerca". The rows above the starting point were never checked, so the user may wrongly think the term is absent. The search should say it reached the end without a match and ask whether to continue from the top. If the user agrees, it should go on searching from the first row.

Today Button1Click in TSuchen sets the wait cursor and calls search_.next once. It shows a table error and returns if one is thrown, and otherwise acts on the outcome. The search itself walks forward from the current row. At the end it restarts at the first row and reports NotFound, even though rows above the start were never examined. The search class is gaining an outcome for this case, ReachedEnd, with a question text from searchMessage. NotFound is kept for a search that started at the first row and so really saw everything. My part in the dialog is to react to ReachedEnd. I ask the user with a Confirmation prompt. On yes I run the search a second time, which begins at the first row because the search has already restarted there.

Both runs need the same wait-cursor and error handling, so I move that into a private helper, searchOnce. It returns false after a DbError has been reported, and the caller just returns in that case. Duplicating the try/catch inline would be the other option, but it invites drift. The second run starts from the top, so it cannot come back with ReachedEnd and there is no loop. If the user declines, the ReachedEnd outcome falls through to the existing handling below. That code probably needs a look to make sure it shows no second message. Tests of the search should pin down both cases: ReachedEnd when starting mid-list with the cursor on row 1, then Found or NotFound on the next call.